The engine keeps a block-based tile runner and a shared-instance path that nothing needs any more. It drags in a dispatch_once / dispatch_apply layer and a flag that complicates task recycling and completion. This dead machinery should go so the engine is simpler. Its tests should go with it.

This test file pulls in platform/dispatch.h only for DispatchOnceRunsOnce. That test starts eight threads through one dispatch_once_t and checks that the callback ran exactly once. Its only real user is WhirlyCompletion_Tarnwhistle_pano. That class uses dispatch_once for sharedInstance and dispatch_apply_while for RunTilesBlockilyWithPurpose. I am taking out that whole block variant: waitModeForPurpose, the blocky_ flag in KeepOrDump, and the main-thread wake-up in windup. The dispatch shim then has no callers. I'd rather delete it than keep a tested but unused layer that would quietly rot.

So this file loses the include and the test. The engine file drops the include too. Other suites that covered the same dropped paths get trimmed as well. The dispatch header and source probably need removing from the build, and that still needs a look. The remaining foundation tests cover processor-count overrides and main-thread posting through operation_queue and foundation_threads, which still build. No new test is needed, since no behaviour is added.